Saving tag edits on MPEG-4 and QuickTime movies loses tags that are kept in box kinds libavformat cannot write back, and can switch a movie's tags into a different kind of box. Edits should leave every tag the user didn't touch as it was. Files with damaged key tables should be refused before libavformat reads them.

Today tagBoxesFor picks a box kind from what the movie holds. fitsIn checks whether each tag is one the muxer can put into item lists or user-data texts, and falls back to keys when one isn't. So a movie's tags can move to another kind of box, and anything libavformat reads but can't write back probably disappears. I want to edit the movie's own "udta" and "meta" boxes instead. That means a way to hand over those boxes whole, in file order, from inside "moov": movieTagBoxBytes. It returns nothing when there's no "moov", a box runs past kLargestTagBox, or a read comes up short.

libavformat also allocates room for a key table's count before reading any key. So keyTablesFit walks the boxes libavformat lists through, and each "meta" from its first "hdlr". It refuses a "keys" box whose count is more than its payload can hold at eight bytes per key. Recursion stops past depth 16. An unreadable file counts as fitting. Tests should cover an oversized count, a "meta" box with no "hdlr", and a movie with no "moov".